When the AAC writer is fed samples the encoder refuses, such as values near the float limit, the error says only "Invalid argument". The reason the encoder gives must appear in the message, so users can see that their input is not finite.

Today a failure in avcodec_send_frame or avcodec_receive_packet, whether in sendFromFifo, drainPackets or the flush in finish, goes through throwWrite. That builds an AudioFileError from the bare FFmpeg code, so the message is just "Cannot encode audio file <path>: Invalid argument". The encoder does state the real cause ("Input contains (near) NaN/+-Inf"), but only in its log. I plan to give AudioFileError's library-code constructor an optional cause. When the cause is present, the reason reads "cause (library message)". When it is empty, the reason is unchanged. A throwEncode helper will take the logged text through takeLibraryError.

Stale log text from an earlier call must not be mistaken for this refusal's cause. So I clear the log with takeLibraryError right before each send and receive call. Catching the code alone cannot recover the wording, and that is why I read the log. The test fills one mono channel with 3.4e38, writes it in 4096-sample pieces to an m4a, and pins the exact message text, including the path and the parenthesised "Invalid argument".